The data workspace's side-bar setup is incomplete. Nothing builds the output side: the editor, output and page ribbon menus, the script editor, the input quick menu and the console's opening timestamp. Picking a tool button also does nothing. Every workspace source still includes an interim header instead of the real class header. The output panel and the tool buttons should work as expected.

The side-bar file builds the tools menu and its preview buttons, but two TB4 members have no body here. The first is build_menu_output. It needs to build the ribbon's editor, output and page menus, call script_editor.initialize(), fill the input quick menu from trenka::sys::quick_path(), and start the console with the current time from trenka::utc::now_as_str_00() plus a newline. The second is on_tool. It has to clear selected on every button in tools, store the index in current_tool, and activate that tool only when the index is below ch::tool_count. The bounds check matters because buttons past tool_count have no chart tool behind them, so ch::get_tool must not see those indices. The index stays unsigned and is cast to int only after the check.

These bodies need the sys, utc and charts/tools headers, plus the class declaration in tb4_class.h. That same include swap has to happen in every workspace source and test that used workspace_standin.h. The page/chart file also gains the console stdout and stderr forwarding and the output badge. Tests should pin three things. First, on_tool clears every button's selected flag and records the index. Second, an index at or past tool_count calls no tool. Third, the console starts with a timestamp line.